The settings-apply test, which answers the confirmation question with Ok or Cancel for each draw mode, may start a real lottery run once the run is driven from the draw control. With the test's fake clock standing still, the run's waits could never end, or would take far too long. The test should finish quickly whichever answer it gives.

The test sets the column state, opens the settings panel, sets the status mode and queues an Ok or Cancel answer. It then checks that ApplySettings returns the same answer and that the question was asked once. When the answer is Ok in the lottery mode, applying probably fires lotteryRunRequested. That signal now goes straight to DrawControl::runLottery, and the lottery host waits between numbers through waitPumping. That wait probably measures time on the fake platform's ticks, which nothing moves forward in this test, so the run could spin without end. With the panel's default game and number counts, it would also do far more work than the test needs.

I would rather not stub out the run or cut its signal connection, because the test should still go through the real path. I'll make the run as small as possible by setting Lotto_Spiele and Lotto_n to 1 before applying. A local QTimer firing every 10 ms adds 20 to fx.platform.ticks, so the fake clock moves faster than the real one. The timer only fires while the run pumps events, which is where it is needed. It lives on the stack and stops when the test case ends. The existing checks stay as they are: the return value and a single question.